Select, update and delete statement objects are heavier than they need to be. Every select carries a long run of pointer slots for clauses that almost no query uses: INTO, START WITH, CONNECT BY, FOR UPDATE, LIMIT, FETCH FIRST and others. Every update also builds an empty join list it may never fill. The statement model is being slimmed so those clauses and lists take no space until a query has them. The automation wrappers over these statements must keep giving scripting clients the same properties, with the same values and the same rules for setting them.

The automation objects in this file wrap native statements. Their getters reach into the native object through small lambdas. For a select, get_ForUpdateClause, get_IntoClause, get_StartwithClause and get_ConnectByClause each read a public data member straight off TSelectSqlStatement. The data-change wrapper reads s.ReturningClause through ReturningOf. Its put_ReturningClause compares the incoming clause with that same member. The update and delete wrappers hand s.JoinTables and s.UpdateTables to Other as raw pointers.

The statement classes are changing shape under this code. TSelectSqlStatement no longer has IntoClause, StartwithClause, ConnectByClause, ForUpdateClause and the other rarely written clauses as fields. They now sit in one record, TRareClauses, held in a TLzRareFields member. The comment there says the record is made at the first one set. Each clause is reached through a generated reader, such as ForUpdateClause(), and a matching Set writer. Update statements follow the same pattern: isolation, include columns, returning and option clauses now go through SetX calls. ReturningClause is read as ReturningClause() in the model tests, so the data-change wrapper has to call it too. UpdateTables is no longer a pointer the constructor fills with a new TLzJoinList and the destructor deletes. It is now a member object with Count(), Clear(), arrow access and get(). JoinTables on update and delete probably became the same kind of holder, since the native code still calls JoinTables->Add.

The fix here is mechanical: call the readers instead of naming fields, and call .get() where Other needs a bare TLzJoinList pointer. I am not adding any caching or a second path in the wrappers. The native accessors are the single source of truth, and reading through them keeps the wrapper unaware of where a clause is stored. The setters already go through SetForUpdateClause and SetReturningClause, so put_ForUpdateClause and put_ReturningClause need no change apart from the comparison in put_ReturningClause. That check still accepts either the current clause or one the statement owns, and now reads the current one through the accessor. The select JoinTables stays a plain pointer on TSelectSqlStatement, so the select wrapper's join access does not change.

The main edge case is the unset state. For a select with none of the rare clauses, the record may not exist yet. I expect the reader to return nullptr in that case, as the old nullptr-initialised fields did, and ReadObject and Other should then behave as before. UpdateTables needs more care. It used to exist from construction, so get_UpdateTables always returned a live, possibly empty list. If the new holder only allocates on first use, get() could return nullptr for a plain single-table update, and clients would see no object where they once saw an empty list. I need to check what get() returns on an empty holder and how Other treats a null pointer, and decide whether that difference matters to callers.

Anything else that read these members directly must move to the accessors too. That includes other wrappers, XML writers and pretty printers, and it still needs a sweep across the project. The compiler will flag most of them once the fields are gone.

Tests should pin down the following:
- ForUpdateClause, IntoClause, StartwithClause and ConnectByClause read through automation are non-null when written and null when absent, including CONNECT BY without START WITH.
- ReturningClause reads back on an update with RETURNING, and putting the statement's own clause back is accepted.
- An update naming several tables exposes them through UpdateTables.
- A single-table update and a delete give the same JoinTables and UpdateTables results as before.